The small picture buttons (edit, add, find, go to, delete, help, report and so on) are built in several separate places. The main window has its own private builder that takes the icon as a plain int and casts it back, and several dialogs hand-roll their help and "..." calendar buttons line by line. These copies have already drifted: for example, they set the accessible name differently. I want every form to build these buttons the same way, through the shared form helpers, with the icon passed as its real type. New or changed buttons should then not need another copy.

Today frmZentra carries a member, PictureButton, that builds a QToolButton with the object name, an icon from DrawToolIcon, the tool tip, an accessible name equal to the tip, and autoRaise switched off. It takes the icon as an int, so every call site in BuildTaskList, BuildDataArea, BuildDetailArea and the two order panes writes static_cast<int>(…), and the member casts it straight back to ToolIcon. The cast is pure noise, and it lets any int through where only a ToolIcon makes sense. The shared ToolIcon header already declares a PictureButton that takes a ToolIcon, but only the variant that also places the button at a twips position and size.

The main window places its buttons itself with Place and with sizes that differ from button to button: 355×300, 555×420, 555×555 and 370×360 for help. So the placing variant does not fit here. I want a second shared overload that builds the button without placing it, and the form's own layout places it. frmZentra then drops its member, includes the form helpers header instead of FormToolkit and ToolIcons, and passes ToolIcon values directly. That includes details[i].first in the grid-detail loop, which I expect is already a ToolIcon, since the old code cast it to int. I prefer this to keeping the member and only changing its parameter type. A private copy is exactly what lets behaviour drift between forms.

There is one behavioural point. The old member explicitly called setAutoRaise(false). QToolButton's default is already false, so leaving that call out should change nothing, but I still need to check what the shared builder does. If it sets autoRaise at all, the two variants have to agree.

The same consolidation applies elsewhere. HelpButton in the import form builds its help button by hand and places it at 2640, 5770 with 370×360. That matches the picture::kStock size, so it becomes a single call to the placing PictureButton. BuildHelpButton in the record-frame code does the same with kHelpWidth and kHelpHeight. It then overrides the accessible name to "Help" rather than "Help...", and I keep that override so screen readers see the same thing as before. The "..." date-picker buttons in the payment dialog and in frmReport's date frame are also hand-rolled. They get a shared calendar-button helper that uses the tool tip as the accessible name unless a different name is given, keeps the fixed height of 300, and takes the width as an argument. The stock form's local GreyBox duplicates the helpers' GreyBox, so it goes too. Includes that only existed for the removed code (basZentra, RecordChoice, ToolIcons) can be dropped once each file is checked for other uses.

For edge cases, the enabled and hidden states that callers set after building must stay put. cmdEdit starts disabled, only cmdGridDetail[1] is enabled, and cmdReport[0] is hidden. Since only construction moves, the connect calls and Place calls around it stay as they are.

A test should build frmZentra and the affected dialogs and then check each picture button. It should have the expected objectName, a non-null icon, a tool tip and accessible name equal to the old strings, autoRaise false, and the same geometry as before. The help buttons need specific checks: the import form's button at its stock size, and the record frame's accessible name still "Help". The calendar buttons should keep their "..." text, their 300 height, and their accessible name falling back to the tool tip.